The test helper struct that describes a keyframe feature (pixel position, pyramid level, angle, descriptor) is named `FeatureSpec`. That name doesn't say what the struct is for. It should be renamed to describe a feature placed in a synthetic keyframe, consistently across all tests and benchmarks that use it.

This file is a benchmark. Through a using-declaration it imports `keldra::test::FeatureSpec`. In `keyFrameSeeing` it builds a vector of these from projected world points, keeping up to `kFeatures` whose pixel lies inside 640×480. "Spec" is vague, because every value here says where a feature sits in the image and what it carries. So the helper header's type becomes `FeaturePlacement`, and every user has to follow it. That includes the shared helpers `mapperKeyFrame`, `featureSeeing` and `featuresSeeing`, plus the tracker, mapper and initialisation tests and the other benchmarks.

I'm doing a plain rename rather than adding an alias to keep both names. An alias would leave the old name in use and split the vocabulary. The aggregate layout {x, y, level, angle, descriptor} stays unchanged, so brace-initialisers keep compiling. Nothing behaves differently, so no new test is needed. The only check is that every test and benchmark target still builds, with no leftover `FeatureSpec` anywhere.